The MIR operand types live in a namespace called `operand`. The compiled operands of tindra/program/stage.hpp use that same name, and the function compiler reads both side by side. The MIR operand namespace needs a distinct name so code that uses both stays clear and free of clashes.

The MIR header puts Literal, Value, SegmentLength, SampleRate, Parameter and EmptyEvent under `operand::`. Per the header's new comment, tindra/program/stage.hpp also has an `operand::` namespace for compiled operands, and the function compiler reads both. Any code that sees both headers therefore meets two unrelated families of types under one name. That is confusing at best and ambiguous at worst. I am renaming the MIR side to `mir_operand`, leaving the compiled side alone. Aliasing or using fully qualified names at each use site would keep the ambiguity in place.

This file is a set of test-building helpers. `val` and `lit` construct `operand::Value` and `operand::Literal`, so they must spell `mir_operand::` instead. Their bodies and signatures otherwise keep the same meaning. Every other user of the old name probably needs the same edit, and I should grep for the rest. No behaviour changes, so the existing tests compiling and passing is the check.